The "Edit Templates" menu item is always enabled, but choosing it does nothing. It should open the templates editor. The search commands (Find, Find Next, Find Previous, Replace, Incremental Search, Find Line) should now be enabled by the search windows rather than by the main frame.

In RegisterHelpCommands, "mntmEditTemplates" gets an update rule that always enables it, but nothing is bound to its trigger. The menu item looks live and does nothing when clicked. I'll bind its trigger to the frame's templates-editor entry point, OpenTemplatesEditor, in the same way the neighbouring Settings, Macros and updates items are wired. That method probably needs to be added or checked on TfrmMain. The existing enable rule stays as it is.

RegisterFrameCommands also has an update rule that enables acnFind, acnFindNext, acnFindPrev, acnReplace, acnIncrementalSearch and acnFindLine whenever ActiveEditChild() is non-null. Its comment says this only applies until the search windows take those commands over. That handover is now happening, so I'll drop the rule. Otherwise two rules would fight over the same enabled state. I still need to confirm that the search-window code registers enable rules for all six names, including the case where no editor is open.

A test should check two things. Triggering mntmEditTemplates should call the frame's editor-opening method. The frame should register no enable logic for the search actions.